TForm59 shows the hot-water scheme combo (ComboBox4, "открытая"/"закрытая") that belongs to the input window, but the program's list of which stored fields each window shows and writes leaves it out. Listed, it would say that this window shows fo0g.S but never writes it, because that value is saved only by the input window's hot-water group.

Right now ComboBox4 is created, placed and filled with its two items and nothing more. The program builds its record of each window's stored fields from the window's holding, and TForm59 declares nothing for this combo there. So ComboBox4 appears nowhere in that record. The value itself belongs to the input window: a choice made here is handed back there, and that window's hot-water group save writes it. Other windows now declare their fields through holding().declare. TForm58 declares its fo0v row, and TForm57 declares fo4.Ind as written but not shown.

I add one declaration for table fo0g, field S, widget ComboBox4, marked shown and not written. Claiming it as written would wrongly suggest that a save of this window stores it. ComboBox3 holds the same items but stays hidden, so I leave it undeclared. A test should check that this window's fieldUses lists fo0g.S as shown only, with no written flag, as the existing StoredFields test does for t3.S.